The payment windows show money inconsistently. The cash dialog shows the amount due as "85" or "58.5", its change box shows "15" or "-5", the credit-card dialog shows "58.5", and the combined checkout's change label shows "-100", "10" or "0". Grid cells elsewhere already show amounts like "100.00". Cashiers should see every money amount in these dialogs with exactly two decimal places, including negative amounts and zero. Otherwise "58.5" next to "100.00" looks like an entry error. Quantities, points and discount factors are not money and should keep their current look.

Today the checkout dialogs render Money values in a trimmed form. Txianjinejz_frm puts "85" into lbljine after setDue(m("85")). It writes "15" into the read-only sEdit2 once 100 is received, and "-5" when 80 is received. Txinyongka_frm shows "58.5" for a due of 58.5. Thunhejz_jz_frm's lblzhaoling goes through "-100", "-40", "10" and "0" as the card and credit boxes fill in. The grid in the return form already shows "100.00" in its amount cell, while the total box beside it says "100". So two formatting paths probably exist and these widgets use the trimmed one.

The cause is most likely that these labels and line edits get their text from a money-to-string conversion that drops trailing zeros. The grid goes through a fixed two-place display. What I want is a single display convention for amounts a person reads: always two decimals and a leading minus for negatives. I'll route these widgets through the same formatting the grid uses rather than padding strings locally in each dialog. That keeps the rounding and sign handling in one place. It also means the cash, credit and combined dialogs cannot drift apart again.

The trimmed conversion probably still has legitimate uses: values written back into editable boxes for parsing, or text that is stored. I don't want to change it globally without checking every caller. Changing only the display call sites is narrower, but I need to look at each place a Money reaches a QLabel or QLineEdit in these forms. The purchase picker's edtjj price, the refund total edtzje, the sales form's edtjine and the discount picker's running total all appear to share the problem. They should all move together.

Edge cases matter here. Negative change must read "-5.00" and "-100.00", not "-5" or "-100.0". Zero must be "0.00", which is the value the combined checkout accepts on. One-decimal amounts like 58.5 and 69.5 must pad to "58.50" and "69.50". The 29.25 total that is cut to whole yuan should now read "29.00". The value itself stays a whole yuan; only the rendering changes. What the cashier types, such as "100" in sEdit1, is input and should not be reformatted under them. Quantities ("1", "2") and points ("10") are not money and must stay as they are. Discount factors already read "0.80" and "0.90".

The comparisons in the change logic must keep working on Money values rather than on the displayed text. Refusing 80 against 85, and refusing excess stored-value payment with "卡内剩余金额不足，请选择联合结账", both need to behave the same once the box text carries cents. If any code reads the change back out of sEdit2 or lblzhaoling, it has to parse "-5.00" as correctly as it parsed "-5". I still need to check that.

In this test file I'll update the expectations for the cash dialog to "85.00", "15.00" and "-5.00". The credit-card due becomes "58.50", and the combined checkout's change label becomes "-100.00", "-40.00", "10.00" and "0.00". The rejection prompts, the accept and reject results, and the stored amounts() are left exactly as they are. That pins both that the display carries cents and that the checkout decisions are unchanged. An end-to-end checkout test capturing 应收, 实收 and the cash dialog's due as "300.00", "230.00" and "230.00" would confirm that the whole flow is consistent.